The delete confirmation on the establishment deletion screen uses a generic prompt with no "Confirmação" title, and "Yes" is probably the default button. Deleting should ask a titled Yes/No question with "No" as the default, so a stray Enter cannot remove records.

Right now DeletionDialog::excluir calls ui().ask(confirmationText()) and returns false when the answer is negative. That path carries no title and no choice of default button. I want a Yes/No question titled "Confirmação" with No as the default. The interaction layer has no way to express that, so I'm adding showQuestion(title, text, noIsDefault) to the Interaction interface. In QtInteraction it opens a QMessageBox::question and maps the result to kMrYes or kMrNo. excluir then proceeds only when the result equals kMrYes.

BarRelay wraps another Interaction to drive the progress bar, so it also has to forward showQuestion to ui_, just as it does for show. Otherwise the dialog's question would skip the real UI. ScriptedInteraction needs the method as well. It records the title and the noIsDefault flag and answers through show with DialogKind::Confirmation, so existing scripted answers and the shown log keep working. The deletion test should check, after a No answer, that nothing was deleted, that the title was "Confirmação", and that No was the default.